Every time an image view gains focus or updates, the dimension table throws away all its rows and rebuilds them one by one, even when nothing has changed. The window gets a clear note plus an append and a change note for every row, so it redraws and scrolls for nothing, and large lists make this slow. The table should skip a rebuild that would produce the same rows. Any real change must still rebuild: items, labels, in-place edits, another list, the origin, the units or the tortuosity settings. A rebuild should reach the window as one begin/end pair of notes, not one note per row.

Today DimTable::Update, given the rebuild hint kHintOrigin, calls DeleteAllRows and then AddRow for each item. Each AddRow appends a row and fires rowAppended and rowChanged, so one refill costs the observer a clear note plus two notes per row. Nothing remembers what the rows were built from, so every refresh does the full rebuild. Refreshes come from each image view at every focus and update, so most of this work is wasted.

I want to remember what the rows were last built from and return early when a refill would reproduce it. The key is the list's stamp, the origin (taken as 0,0 when null), sx and sy, and the global tortuosity settings, since those change the tortuosity columns. I compare the units through std::bit_cast to uint64_t, not as doubles. A negative zero equals zero as a number but prints as "-0.00", so a numeric compare would wrongly skip a rebuild. The list therefore needs a stamp that changes whenever its items may have changed. It must also be unique between lists, because a different list with the same items still has to count as a change. Comparing the freshly built rows against the old ones would be exact, but it pays the whole cost of building them. Keeping only the list pointer and item count would miss labels, moves and in-place edits.

That stamp belongs to CDimList and still needs a careful look. It probably has to move on every mutating route: adding, removing, labels, moving, rotating, offsetting, scaling, clipping, loading and clearing. It probably also has to move when a mutable item is handed out, since a caller can set width directly. Hit tests, selection changes, const reads, drawing and storing should leave it alone, or the skip is useless. Update can then take a const CDimList*, and AddRow and fillCells can take const references.

Besides the early return, refill has to drop the stored key on every other path that touches the rows. That means AddRow, since a single-row rewrite may use other units, and probably DeleteAllRows for the null-list case. Otherwise a later rebuild from the old key would be skipped over rows that no longer match it. For the observer I'm adding rowsAboutToBeRefilled and rowsRefilled. The rebuild fills m_rows directly between them, and a small guard object sends rowsRefilled even if memory runs out part way. The key is reset before the rebuild starts and stored only once it finishes. The Qt window's observer and any other implementations need these two notes; on rowsRefilled the window scrolls to the last row. The showTable call for a first item in an empty table stays where it is.

The existing test that refills after the list was cleared now expects "refill", "refilled". Adding the first item should give "show", "refill", "refilled" rather than the clear/append/change sequence, so the recording observer must record the new notes. A table-driven test should go through a set of cases, each one a change or a non-change. After each case the notes should be exactly the refill pair when a rebuild is due and empty otherwise. The rows should always equal those a fresh table builds from the same inputs, which catches a wrong skip.

Cases that must not rebuild are doing nothing, hit tests and selection, and const reads, measuring, drawing (through RecordingCanvas) and storing. Cases that must rebuild are every mutation, loading, clearing, a twin list, the origin, each unit, the tortuosity settings, a single-row rewrite and a deletion through a null list. A separate test pins the bit-for-bit compare with -0.0. From the image-document side, a test checks that a second refresh with nothing changed produces no notes. It then checks that each editing route of ZBasicDoc causes exactly one rebuild with correct rows: add, point, delete, selection delete, move, paste, bin, undo, load, clear, trim, import, offset, in-place width, switching lists, moving the origin and calibration.